When a timer or a delayed post sends a message carrying a payload, the failure callback runs only if the post itself fails. If the target window goes away while the message is still queued, the message is dropped silently, the callback never runs, and the payload leaks. The callback should run exactly once whenever the message never reaches its window.

Right now TTimerEx::Execute calls PostMessage on timeout and runs OnPostFailed only when that call returns false. PostMessageDelayed does the same for a zero delay. The messages layer drops a message whose target dies while it is queued, and nobody is told, so a payload passed in wParam is lost. The check has to happen where delivery is decided, not at the post site. So I'm adding a PostMessage overload in a new MessageFallback.h that takes a fallback callback. The callback runs at once if the post fails, or later if the target goes with the message queued, and never after a delivery. Both callers switch to it and stop checking the result themselves.

The messages header comment and the PostMessageDelayed comment need updating to match. A test should pin down three cases. A delivered message never triggers the fallback. A message posted from another thread, whose target is then destroyed, triggers the fallback once, on the target's thread. Posting to a handle that is already gone returns false and triggers it at once.